The tone curve and tone balance dialogs need their own controls, but they should otherwise behave like the existing value-based correction dialogs. Today the correction dialog can only be built from a row of the correction table, with its scroll bars and tone range list. A dialog with different inputs cannot reuse it. It would have to copy the preview pair, open/save/reset, the mask check box, apply/cancel, the settings file dialogs and the locking during apply. The wanted outcome is that such dialogs share all of that with the value dialogs. The value dialogs themselves must look and behave exactly as they do now.

Right now everything in CorrectionForm hangs off `def_`, the table row picked by `dialog_`. The constructor takes the title and the fixed height from it. `BuildControls` then makes the previews, the speed buttons, the per-row scroll bars, `cmb_range`, the mask box and OK/Cancel in one go. `AskFile` builds its filter from `CorrectionFileFilter(dialog_)` and its suffix from `def_.extension`. `UpdatePreview` and `btn_ok_Click` each assemble a `CorrectionRun` and call `RunCorrection(dialog_, …)` directly. `frm_Show` resets `Values` from `NeutralCorrectionValues(dialog_)`. `Lock` walks a hard-coded list of widgets plus `scr_set`. None of this lets a dialog bring its own inputs or its own processing.

I will split construction in two. `BuildFrame` does the window setup and every control common to all dialogs, including the mask box, OK/Cancel and their connections. `BuildValueControls` keeps the scroll bars and `cmb_range`. The public constructor calls both, so the value dialogs are unchanged. A new protected constructor takes caption, extension and client height and calls only `BuildFrame`. To support that, caption, extension and height move into members rather than being read from `def_` each time. `def_` is a reference, so in the frame-only case it has to bind to something that lives long enough. A function-local static, empty definition does that, and with it every loop over `def_.sliders` simply runs zero times. `dialog_` needs some value too. I set it to `cdColor`, which only matters if something still reads it. So `Dialog()` and any other caller of `dialog_` need a look, to make sure subclasses do not get a misleading id.

The alternative the code suggests is for tone curve and tone balance to be their own QDialogs that copy the frame. That would duplicate the preview, file and apply logic and let the two drift apart. Instead I add virtual hooks. `MakeRun` returns a callable over (image, mask, out, sink) that captures the values, tone range and mask settings at the moment it is made. `UpdatePreview` and `btn_ok_Click` both go through it. This also keeps the rule that an apply takes its values once at the start. `ShowValues` becomes the second half of `frm_Show`, and `ConsiderMask` is still reset before it so an override cannot skip that. `btn_reset_Click`, `OpenSettings` and `SaveSettings` become virtual, and `Running()` lets a subclass see whether an apply is in progress. The file filter is factored into `SettingsFileFilter(caption, extension)`, which `CorrectionFileFilter` now calls, so the text stays identical.

`Lock` cannot keep a fixed list, because it does not know a subclass's widgets. I will have it collect every child button, combo box, slider or line edit that is currently enabled, disable them, and remember them. Unlocking re-enables only those widgets. A control that a subclass had disabled for its own reasons therefore stays disabled after an apply.

`SetControls` now has to tolerate a null `cmb_range`, since frame-only dialogs never create it. The scroll bar loop is already empty for them. The subclasses themselves still need to be written against these hooks.

Tests should pin down several things. A value dialog keeps its title, fixed size, object names and filter string. Reset, open and save still round-trip. Apply uses the values as they were when it started. After an apply, a widget that was disabled beforehand stays disabled and all the others come back enabled. A dialog built with the protected constructor shows the frame without scroll bars or `cmb_range`, can run `SetControls` without crashing, and offers a filter and suffix taken from the caption and extension it was given.